The loaded-model globals (`loadedModels`, `activeModel` and the other active values) are public, and each reader is trusted to lock `modelsMu` first. Nothing enforces this, so a forgotten lock compiles without complaint. The model state should only be reachable with the mutex held. The loaded-models tests must keep working and must keep observing the state the same way they do today.

Today the header exposes `loadedModels`, `activeModel`, `activeBackend`, `activeModelPath` and `activeModelName` as externs. Only a comment says they are guarded by `modelsMu`. `loadConfiguredModelLocked` relies on "the caller holds modelsMu", and the tests follow the same convention. In `UnloadAndNoModel` a test opens a scope with a `std::lock_guard` on `modelsMu` before calling `loadConfiguredModelLocked`. In `ClosedModelFailsWithBackendError` it locks to copy `activeModel`. I want to bundle these values into a `ModelState` struct that can only be reached through a `withModels` helper. The helper takes the lock and hands over a reference. `loadConfiguredModelLocked` would then take that state as a parameter, so a caller has to come through the helper. I prefer this to keeping the globals and adding lock assertions: the compiler enforces the access path, not a runtime check.

In the tests, the first case becomes a lambda taking `ModelState&` that passes `held` to `loadConfiguredModelLocked`. `ASSERT_EQ` inside a void lambda is fine, since it just returns early. The second case returns `state.activeModel` from the lambda. The shared_ptr copy then outlives the lock, and the test still checks that `Chat` fails after unload. `modelsMu` is not recursive, so the lambdas must not call commands like `modelUseCommand`. Those calls stay outside, as they are now. The implementation file and any other users of the old globals still need a look.